The ovk-db tool, and its sibling command-line tools, have no way to report which version they are. Operators checking what is deployed on each cluster computer cannot ask the binary directly. ovk-db should answer `--version` and list it in its help text.

Today ovk-db's main checks for a lone `--help` or `-h` and prints Usage. Everything else is treated as COMMAND DATABANK, so `--version` falls through to the command handling and probably ends in a usage error. The same gap exists in ovk-send, ovk-console and ovk-status-repair. I don't want four hand-written copies of the argument check and output format. So I'm putting a shared helper, Version::Answered, in tools/version.h. It takes argc, argv and the tool name, and returns true when it has already printed the version. Each main calls it first and returns 0 in that case.

The Usage text gets a `--version` line next to `--help`. Where the `--version` check should sit matters. It must come before any setup that could fail, such as drive mapping or databank access, so the version prints even on a misconfigured host. Whether `-V` should also work, and what happens with extra arguments, is decided inside the helper, and I still need to settle that there. Tests should check three things: `ovk-db --version` exits 0 and prints the name with a version, `--help` is unchanged, and ordinary commands are unaffected.